When a project whose saved groups contain themselves is opened, the nodes of those groups stay hidden with no explanation. Opening such a project should repair the groups, tell the user what was fixed, and leave the tab marked modified so that saving keeps the repair.

Today loadDatabaseIntoTab sets dbPath, refreshes the scene items and calls markTabSaved, so a freshly loaded tab always looks identical to its file. The store's loadGraph now breaks group cycles as it reads, and it records what it mended in loadNotes, one French line per repair. The database file itself is unchanged, though. If the tab still looks saved, the repair is silent and is lost unless the user happens to save for some other reason. After markTabSaved, I check store.loadNotes(). If it is non-empty, I call markTabChanged and show a warning through showMessageBox that lists the notes, one per line. I keep the repair in the store rather than in the window, so every caller of loadGraph gets the same graph.

The order matters. markTabChanged has to come after markTabSaved, or the saved state would overwrite it. A sound project produces no notes, so no dialog appears and the tab stays clean. The store test should check that a group naming itself loses that self-entry and its parentGroup, and that it yields exactly one note.